When the saved key file is damaged, the identity page's status line says "No identity saved" while the page's message says the saved key is damaged. The status should say the saved key is damaged instead, so the page does not contradict itself.

Right now drawIdentity builds the status line from panel.state() and identity::BackupID(panel.backup). When the ID is empty it falls back to "No identity saved". A damaged key file probably yields an empty ID, so the page lands in that fallback even though a file is there and the damaged message names it. The fix is to check panel.damaged() first and show a fixed "Saved key damaged" text. The sound case stays as it is: the stored ID, or "No identity saved" when nothing is stored. I'm putting this in a free function, statusOf, declared in the header just before drawIdentity. That way a test can check the account part directly instead of only digging through recorded draw ops. The damaged check has to come before the ID lookup.

The same problem makes Unlock and Export look usable on a damaged file, even though both always refuse. That greying belongs in enabled(), which is probably in another file and still needs a look. Once enabled() treats a placeholder backup like "stored" as damaged, the EnabledTable test has to use a real exported backup. A new test should write a damaged file and a sound one, then check statusOf and the drawn "Locked · …" line at two window sizes. It should check that "No identity saved" never appears for these files, and that the two buttons are greyed only in the damaged case.